The boot-loader simulator can only misbehave in time in one way: every answer goes out a fixed number of milliseconds late. Real modules do worse, and the updater has to cope with it. Their answers arrive with uneven delays. They send bytes nobody asked for, either line noise that looks like an 'K' or an answer to a fragment of a broken frame. A module that erases its flash before answering the enter-programming command drops every frame sent meanwhile. The simulator should be able to inject each of these faults on purpose and log them, so the updater's handling of them can be tested. The new options are --jitter, --stray and --late-204.

Today BootSim has no notion of time. The feed call takes bytes and returns the answer bytes in order. lateMs is a plain number the runner reads through lateMs() and applies to every answer. Nothing the device sends can be scheduled apart from the feed that caused it. A jittered answer, a stray sent 30 ms after a frame, or a frame arriving during an erase can't be expressed when the device doesn't know when bytes came. So the core of the change is to give the simulation a clock supplied by the caller.

I'll add feedAt(now, bytes, damage), which returns Reply records. Each carries a due time, its bytes, and a stray flag. Keeping time in the device, not in the runner, lets the device decide things that depend on time: whether a frame began before erasingUntil_, and when answerDue places an answer. I'll keep feed as a thin wrapper that uses the last time given and flattens replies in the order they are due, so existing callers and tests keep working. lateMs() goes away because the device now applies the delay itself.

The timing rules need care. Answers keep their order. lastAnswerDue_ makes a jittered answer that comes out shorter than the one before it wait for that one. Strays don't keep the answers' order. The jitter comes from its own SeededRandom stream, so one seed gives the same delays on every run regardless of the line noise. The enter-programming answer uses late204Ms instead of lateMs plus jitter. While the erase lasts, erasingUntil_ is set, and any frame whose first byte arrived before it ends is logged muted with the reason "arrived while erasing". That means I have to record pendingStart_ when a frame's first byte comes. nextIsMuted turns into lostReason, which returns the reason text so Muted can carry either message. complete no longer writes to an out buffer. It appends to replies_, which collects everything made since the last feedAt or lineIdle.

Strays attach to a frame number and fire whatever happened to that frame, muted or with its answer lost included. They pass the noisy line like every byte the device sends, which is probably the runner's job. A stray with delay 0 goes before its frame's answer. The header says a stray made with its frame's answer and due at the same time comes first. lineIdle can drop a fragment whose frame number has strays, so it now returns Reply values as well. It also clears damagedSinceQuiet_. That flag lets a wake-up or enter-programming byte be marked lineDamaged when it is likely a fragment of a broken frame. The summary can then list such answers apart from real damage the checksum missed.

setFaults can't stay inline. Changing the jitter seed probably has to reseed jitter_, so it moves out of line. FrameRecord gains answerDelayMs and strays so frames.log can print "after=..ms" and "stray=4B+30ms". The summary mentions the time faults too. The longest delay leaves out the enter-programming answer when late204Ms is set. The command-line parser needs --jitter MIN-MAX[:SEED], --late-204 MS and --stray FRAME[+MS][=HEX], with bounds on frame numbers, delays and stray length.

Tests should pin down several things. Replies carry the right due times under lateMs. A jittered answer never comes before the previous one. The same seed gives the same delays. A stray is due at its frame's time plus its delay, and a muted frame still gets its stray. A frame started during the erase is muted with "arrived while erasing", while one started after it is handled. lineIdle returns the strays of a dropped fragment. A damaged fragment before a wake-up byte marks it lineDamaged, but not once the line has gone quiet.